Today the uninstaller removes one program at a time, and every removal can bring up the program's own uninstall wizard. Users want to tick several programs in the list and remove them in one go, without answering each program's dialogs wherever the entry offers a way to uninstall silently. Windows' own parts and updates that belong to another product should be recognisable as such. Entries that are kept out of the list should still count as known, so that they are not reported as new on the next run.

The record behind each list row already carries the uninstall and modify commands. It has nothing for a silent removal, no way to tell that Windows counts the entry as one of its own parts or as an update of a parent product, and no per-row tick. I add three fields to TResultData: QuietUninstallCommand, IsSystemComponent and Chosen. The listing reads the quiet command and the system-component mark through separate rules. A blank QuietUninstallString counts as none. For a Windows Installer entry the quiet command is derived as "msiexec /x {code} /qn", but only when WindowsInstaller is the DWORD 1 and the key name really has the product-code shape. A text "1" must not count, for WindowsInstaller or for SystemComponent. An empty ParentKeyName names no parent. The tests should pin each of these cases down, including malformed product codes and lowercase hex.

If system components are held back from display, the snapshot written by WriteSnapshot would drop them, and the next run would flag them as new. So WriteSnapshot takes an optional second list of entries that are not shown and appends their key names after the visible ones. It defaults to null, so existing callers keep their current output. Moving records between lists needs a Take that hands over ownership instead of destroying the record. Remove becomes a wrapper around it, and an out-of-range position still does nothing, while Take yields null for it.